Saving a report under a new name can overwrite an older report whose timestamp falls before 1980 or after 2107. A DOS date-time cannot hold such a time, so the file is treated as missing. The same happens when a folder or a broken symlink already has the name. A new name must never replace anything that exists.

Today LongFileExists is defined as LongFileAge(path) != -1. LongFileAge reports -1 when a file's time cannot fit a DOS date-time, so a file restored from an archive, copied from a share, or written under a reset clock counts as absent. GetUniqueFileName relies on that check, so it can hand back the name of a real older report, and the save then overwrites it. It also misses folders and dangling symlinks, which have no age.

I am separating two questions. LongFileExists becomes a plain stat check: the path is non-empty, stat succeeds, and the target is not a directory. Its age no longer matters. A new LongNameTaken uses lstat, so a symlink that leads nowhere also counts, along with folders and files. GetUniqueFileName uses LongNameTaken both for the original name and for every numbered candidate. I am not changing LongFileAge; it still returns -1 for out-of-range times. Tests should set times of 1970 and 2110 and add a folder and a broken link. The unique name must skip all of them (a.xlsx should end at a3.xlsx), and a folder such as f.xlsx should yield f0.xlsx. Other callers of LongFileExists probably need a look now that its meaning has changed.